Several routines that load and evaluate the tables misbehave when they are used out of the usual order. readpds0 reads from whatever unit it is given: an unconnected unit, or one connected for writing, is read (and possibly emptied) instead of being refused with a clear message. A table loaded by readpds0 is not treated as new by the interpolation kernel. A later setzemo naming the set loaded before it does nothing, so the readpds0 table stays. zemopdf and partonx10 called before any table is loaded quietly return results rather than stopping. Each of these should end clearly or behave consistently. The shared blocks should also link with a Fortran program's common blocks of any declared length.

Today readpds0 hands the unit straight to load_table. Whether the unit is connected, or which way, is never checked. If the caller made a mistake, the first sign is some fault deep inside table parsing, or a file opened for output that gets read. I want a check before anything is read or written, using fio::readable. The message should tell the three cases apart: a unit that is not connected, one connected for writing (naming the file when fio::unit_name has one), and one that is otherwise not open for reading. It prints through fio::Record to stdout and then calls fio::stop, like the other fatal lines here. Our local helper is already called readable, which would be confusing next to fio::readable. It really asks whether a flavour slot can be interpolated, so I rename it to interpolable.

The second problem is state after readpds0. setzemo keeps isetold and returns early when the same set is asked for again. After readpds0 has overwritten the blocks, that early return is wrong: the blocks no longer hold set isetold. I could reset isetold to some sentinel, but -987 is already its "nothing loaded" value, and clobbering it loses information. A separate flag, isetold_loaded, is clearer. readpds0 clears it, setzemo sets it after a load, and the early return requires both the same set and the flag. readpds0 must also set setchange.flag to 1, as setzemo does. Otherwise partonx10 keeps the u nodes and the last located point of the previous table and interpolates the new values on stale nodes.

Third, evaluation before any load. The comment in partonx10 says a missing table reads as the neutral 0.0. In practice that hides a forgotten setzemo call, and zemopdf goes on into its range checks against empty xqrange values. I add a table_loaded flag that load_table sets. Both setzemo and readpds0 go through load_table, so one place covers both. A small require_table(routine) prints the routine's name and "no table set is loaded; call setzemo first", then stops. It runs first in zemopdf and partonx10, before the setchange handling. The 0.0 result stays only for a flavour outside the table's slots, and the comment has to say so.

The block declarations change too. They used to be storage under the gfortran name, with a C alias, aligned up to 32 bytes to match gfortran. That breaks when a Fortran program declares a common block longer than ours. The blocks become common symbols under the gfortran name only, so the linker merges them at the longest declaration. FIO_BLOCK now takes name, size and alignment: vokpar1 444032 bytes, vokpar2 16, xqrange 24, masstbl 48, qcdtbl 32, all at 16, and setchange and zemojset 4 bytes at 4. The offsetof asserts stay. The header comment and the other sources that declare blocks, such as raset1 and inout, need the same treatment. nextun's comment should drop the advice about fio_connect: with the Fortran library linked, the program's own OPENs count as connected units.

Edge cases. setzemo on a set, then readpds0, then setzemo on the same set must reload. readpds0 twice in a row must rebuild the nodes each time. A failed check in readpds0 must leave the blocks untouched.

Tests should drive these through the probe program, which needs commands for connect, open and read. They should pin: the exact refusal text for an unconnected unit, a write unit (with its file name) and a bad unit; that a write-connected file is not emptied; that zemopdf and partonx10 stop with exit status 1 and the require_table message before any load; that setzemo reloads after readpds0; and that values after readpds0 match those from setzemo for the same file.